The dither preview keeps a whole extra copy of the picture inside the panel while it is shown. On large photos this raises an editing session's peak memory. The preview should look exactly the same, odd columns black, without holding a copy of the image.

Today the panel has two ways in. Show only points at a caller's picture. Draw takes a BgrImage by value and stores it in the kept member, and shown points at kept by default. TP1Click hands Draw the result of Dithered(ImageBitmap), so each dither preview builds a full-size copy that the panel then holds. The benchmark comment even says the preview "holds a copy of its own". I'd rather not make the copy cheaper. I'd drop it entirely: Show gets a dithered flag, the panel remembers it, and paintEvent blacks out odd columns (1, 3, 5, ...) while it paints. The source picture is never touched.

This also lets me remove Draw and kept. Dithered has no other job, so it goes too, and shown now starts as nullptr. That means paintEvent has to cope with no picture, and Shown() probably does as well. Callers must still keep the picture alive, as with any Show. The test should grab the panel and check that even columns match the source (BGR turned into RGB), that odd columns are black, and that the image itself is left unchanged.